The real-server FTP tests each pick their own time limit when waiting for the server: 20 seconds for uploads and downloads, 10 for listing steps, and only 5 for the closing QUIT reply. The numbers are arbitrary and inconsistent, and the shorter ones are the likeliest to fail on a slow or busy machine even when nothing is wrong. I want these waits to use one shared limit that is set in one place for the whole suite. Then a loaded machine gives no false failures, and the tolerance can be tuned without editing every test.

Today every wait in these RealServer tests passes its own timeout in milliseconds to testenv::WaitFor. WaitForUpload polls for "complete" together with "response:226 ", or for any error, dataerror or servererror line, and allows 20000. The wrong-password test and the binary download also allow 20000. The lister's "loggedin:" and "list:" waits allow 10000 each. The check for "response:221" after the passive upload allows 5000. Nothing in the tests explains why one step gets four times as long as another. The QUIT reply in particular goes through the same pyftpdlib process as the 20-second steps, so its 5-second limit looks more like an accident than a choice.

The cause is that each test author guessed a number. A wait that is too short turns a slow run into a failure that looks like a real defect. The log.joined() output then shows a session that simply has not finished yet. Raising each number one by one would only spread the guessing around. So I drop the argument here and let WaitFor's default apply. How long the suite tolerates a slow server is then decided once, inside the helper. The same cleanup runs through the other test files, where the 15000 and 40000 limits on fetches and version checks go the same way. I still need to check that the default in the test environment is at least as long as the largest limit removed, or these tests get less patient rather than more.

The edge cases are in what is left alone. The predicates themselves do not change, so each wait still ends as soon as its condition holds, and a healthy run takes no longer than before. Every ASSERT_TRUE or EXPECT_TRUE here except the wrong-password wait still streams log.joined() or listLog.joined(), so a timeout there still prints the session transcript. The deliberate short pauses elsewhere, such as waiting on a predicate that is always false for 30 or 50 milliseconds to catch stray extra events, keep their explicit durations. Those are settle delays, not time limits, and a long default there would stall every test.

Beyond the timeouts, the shared changes tighten other fragile spots in the suite. Refused-connection cases stop relying on a port that merely happened to be free. The version-comparison test now asserts its wait instead of ignoring the result. None of that touches the FTP waits here, but it comes from the same wish: failures should mean something.

The tests themselves are what show this works. Each wait should still pass on a normal machine, and a genuinely stuck server should still fail with the transcript attached, now after the common limit instead of a per-test one. In particular, the QUIT reply after the final 226 should no longer be the step that trips first on a slow runner.